The Kavro topic strings (parameters, controls, config, status prefix, upload, capture prefix, logs) are written out separately in the camera simulator, the panel bench and the end-to-end test. When one of them drifts, the tools stop talking to each other without any error. The whole project should use one shared set of topic names.

Right now csimdevice.cpp keeps its own anonymous-namespace constants for every topic: kParamsSetTopic, kControlSetTopic, kConfigTopic, kStatusPrefix, kUploadTopic, kCapturePrefix and kLogTopic. The bench has its own copies, some under different names. Its kStatusTopic, "/hdr/status/parameters" with no trailing slash, doesn't match the simulator's per-parameter status prefix. I'll move the simulator's definitions into a header under tools/camera-sim that everyone includes, and keep the simulator's names so its body doesn't change. Only the connection_status and capture key strings stay local, because they are field names and not topics.

The consumers then have to change too. The bench publishes status on kStatusPrefix plus a parameter name, such as yNoiseThresh or connection_status. It recognises status floods with startsWith(kStatusPrefix) and not by equality, and it sends edits on kParamsSetTopic. The end-to-end test should include the same header. The simulator and the bench should still behave the same over MQTT, and the end-to-end test is what should catch any topic mismatch.